Header look-ups are slower than they need to be. Every get, values, set and remove on a header list compares the asked-for name against every field, even though most look-ups are for a field that is not there. Requests and answers go through many such look-ups, so this cost adds up. The aim is to make a miss cheap without changing behaviour. Names must still match in any case, a set must still replace or add, and a removed field must never be found again.

Today Headers::get, values, set and remove each walk fields_ and call base::equalFoldAscii on every name. A miss therefore costs a full scan, and each comparison lowers both bytes even when they are already identical. I plan to keep a 64-bit summary, present_, with one bit per name. The bit is chosen from the name's length and its case-folded first letter. add and addCopy set the bit. The look-ups return early when the bit is clear. A sorted index or a hash map would also avoid the scan, but it would have to be kept in step with every edit, and it would probably cost more than the scan it saves on lists this small.

The summary may only give false positives, never false negatives. So remove leaves the bit set, because other names may share it. set on a name whose bit is clear must fall back to add. The first letter has to be folded before the bit is taken, or "RANGE" and "range" would land on different bits. The empty name also needs a defined bit. Alongside this, I'll let equalFoldAscii accept equal bytes at once. Bytes that differ only in 0x20 will count as equal only when they are letters. isTokenChar can become a table lookup.

The test should pin down the cases where a wrong bit would show. It should include names that share a bit, such as Host and If-None-Match, and a name with the same length and first letter as a present one ("rangf"). It should cover a field added in upper case and looked up in lower case, and a set on a list that lacks the name. A set that replaces in another case must leave one value. A removed name must stay absent while its bit lingers, and it must be found again once re-added. The empty name should also be included.